The document class carries the whole brother list API: count, lookup, name, record and extra-record reads and writes, sorting and slot counts. That makes it large and hard to maintain. The brother list should stand as its own store, like the congregation list already does. The dump command and other callers must keep producing the same output.

CMvDoc keeps m_brothers as a vector and has around twenty brother methods, among them BrotherCount, Brother, BrotherName, FindBrotherByKey, ReadBrother and ReadBrotherExtra. Congregations have already moved behind a Congregations() accessor that returns a store. I'm doing the same for brothers with a BrotherStore reached through Brothers(). Only DeleteBrother and MoveBrother stay on the document, because they touch congregations, weeks and availability. The old Brothers() returned the raw vector, so every caller that iterated it needs a look. I'm not keeping forwarding wrappers on the document. They would leave two ways to do the same thing.

In DumpCommand::Brothers the loop and the fields it writes stay identical. The only difference is that each call goes through m_doc.Brothers(). The comparison and home-list checks change the same way. The existing dump and compare tests should still pass. They should pin down that the brother output, its order and its fields are unchanged, and that deleting or moving a brother still clears every reference to him.